The atom pre-check in the signature scanner filters false hits poorly under keys that hold only a few signatures. The 8-byte window it compares is always placed right beside the atom. For signatures drawn from code, those bytes are strongly correlated with the atom, because code around a common instruction is common too. Many false hits therefore pass the cheap check and fall through to the full matcher. The pre-check should tell apart short-key signatures more reliably. Keys with many entries must keep their binary-searchable layout.

Today PreCheck always takes its hot window from PreCheckStart: the window of the atom's segment with the most fixed bytes beside the atom. AtomEntry stores where that window starts as an int8_t shift, which the comment bounds at -8..8. The entry also has a uint16_t group count. The scan goes through entries one by one when a key has at most kLinearEntries of them. Longer lists are binary-searched by window value within runs of equal shift and bytes. For those long keys a shared window position is exactly what the search needs. For short keys it only costs selectivity, because signatures drawn from code often differ only further from the atom.

So for short keys I want the window to be the segment's last 8 bytes. That tail can lie far from the atom, so shift has to widen to int16_t. To keep AtomEntry at 16 bytes, four hot entries to a cache line, group shrinks to uint8_t and kLongGroup becomes 0xFF. Binary search works with a capped group, so that is fine. kLinearEntries moves into this header so the indexer can decide shortness with the same constant the scan uses. The loop in the scanner that reads shift needs its local type widened too.

There are edge cases to handle. Segments of 8 bytes or less, tails further than the int16_t maximum from the atom, and tails without fixed bits beyond the atom all fall back to the beside window. The beside window should still go into the cold AtomCheck, and the half-fixed window must respect kMaxWindows. Tests should pin that AtomEntry stays 16 bytes, that short keys pick the tail, that long keys keep the beside window, and that matches are unchanged either way.